When a received customer order is saved, it names the account set it came from, but the customer's own record is not brought into line with that name. The link between the partner and its source account set then has to be kept by hand, and later mapping between the two sides cannot rely on it. On save, the customer record should take the order's account set name by itself, only when it currently holds a different one. Opening the order should write nothing, a later save should not rewrite the same name, and no error boxes or stray windows should appear.

A received customer order carries the source account set name in its UserDatabaseName column, and the CustomerOrder module's UserDatabaseNameField already points at that column. Saving the order stores its details, but as far as I can tell nothing makes the customer's record adopt that name. So the Customer row for the order's partner keeps whatever it held before, and the two account sets stay unlinked until someone edits the customer by hand.

I want the save path to compare the order's name with the partner's record and, only when they differ, update the partner by launching the customer edit form in its automatic mode with a preset of UserDatabaseName set to the order's value. Going through the partner module's own edit form rather than a bare SQL update probably keeps its save rules and any side effects in one place. The two shortcuts the code invites are worse. Doing it on open would change partner data just from viewing an order. Doing it on every save would launch a needless edit each time. So the check belongs after a successful save and is conditional on the names differing. An empty name on the order probably should not blank the customer's value, and that needs a look in the implementation.

Beyond the save hook, the test fixture needs a way to record automatic edit launches and their presets (editLaunches, editPresets via CountEditLaunches) and to notice forms left open. Those helpers may need adding or extending.

The test should seed a received order for customer 1 and set its name to one the customer does not hold yet. It should assert that opening alone records no launch. Then it edits and saves twice with different quantities, checking each time that the quantity lands in the detail table. After the first save there should be exactly one launch, "frmCustomer auto 1", and the customer row should read the new name. After the second save the launch list should be unchanged, because the name is already there. Finally it should check that the single preset is exactly the name assignment, that no window is left open, and that no error boxes were shown.